Asking a HoughSpace for its strongest cell before init() has been called is not handled. The plain maximum and the VoteList maximum should both return -1 and leave the caller's angle and distance untouched, just as the windowed search already does when its window misses the accumulator.

Today HoughSpace::maximum(angle, distance) hands the accumulator straight to cv::minMaxLoc. The VoteList overload takes accumulator.ptr<float>(0) and walks cells through it. Neither checks whether the accumulator exists. On a default-constructed space the Mat is empty, so the result is probably an OpenCV error or a read through an invalid pointer. Neither is a usable answer.

maximumInWindow already documents -1 with the outputs untouched when the window misses. I want the same convention here, not an exception or a zero score, so that callers check one sentinel everywhere. The fix is an early return of -1 when accumulator.empty(), placed before any output is written, in both overloads. The header comment for maximum also needs to mention the pre-init case.

The test builds a bare HoughSpace and an empty VoteList, seeds angle and distance with known values, and expects -1 from all three queries. It also checks that the seeded values survive. I include maximumInWindow with a wide window, since I expect it already returns -1 there, and the test will confirm that.